The tests for stripping null markers out of a dictionary are split in two. One checks that markers disappear at every depth. The other checks that values which only look empty survive, but it does so in a map that holds no markers at all. As a result, nothing shows that a single pass removes the markers while keeping an empty string, a zero, a NUL byte, an invalid variant and an empty list sitting beside them. I want one test that proves both behaviours together on one input, without redundant assertions.

Today removesNullMarkersAtEveryDepth builds a receiver with a top-level kNull, a nested map holding an inner map with a marker, and a list mixing kNull, text, that inner map and a sublist. It compares vt_removeNSNullValues against the cleaned form. Separately, keepsOtherValues passes a map of lookalikes (empty QString, 0, a one-byte QByteArray holding NUL, an invalid QVariant, an empty QVariantList) and expects it back unchanged. It also calls vt_isNullMarker directly on kNull, QVariant() and QString(). The gap is that an implementation could take a different path when no marker is present. The "keeps" test would then pass without saying anything about what removal does to neighbouring lookalikes. Checking the two cases separately is weaker than checking them in one map.

I'll merge them into removesOnlyNullMarkersAtEveryDepth. I start with the lookalike map as the receiver and copy it as the expected value. Then I insert the marker-bearing entries into the receiver and their cleaned forms into the expected map. This keeps the lookalikes in one place and makes the expected result visibly "the lookalikes plus the cleaned structure", with no second copy of them to drift. The keys must not collide: "null", "deep" and "list" are distinct from the lookalike keys. The invalid QVariant is the important neighbour, because it is the value most easily confused with kNull. The lookalikes only sit at top level. The nested maps and lists keep their existing mix of marker and non-marker values.

The direct vt_isNullMarker assertions go. Keeping QVariant() and QString() in the merged comparison probably covers the same distinction through the public behaviour, but I still need to check whether vt_isNullMarker is exercised anywhere else before relying on that. The slot declarations shrink to the merged test plus the unchanged storesGuarded. The comment on the merged test should say that values which merely look empty are values, not markers.